The calculator now accepts a joker count, but the chart window still ignores it. The across-decks chart, the crossings text, the hover tooltip on a chart line, and the suggested file name for saving a chart are all computed as if the deck had no jokers. A user who charts a deck with jokers therefore sees figures that do not match the report they are viewing. Every one of these should reflect the report's jokers.

In ChartWindow, rebuildAcrossChart passes only dimension_, report_->deck and report_->cards, plus palette() for the chart, to createAcrossDecksChart and crossingsText. The hover lambda in connectLineHover recomputes each deck with computedReport(deck, report_->cards). suggestedFileName calls defaultFileStem with only deck and cards. ShownReport now carries jokers, and those helpers are gaining a jokers parameter. computedReport sends the work through buildCardsReport when jokers are nonzero, and seriesCrossings uses the cards-aware findCrossings when jokers are positive. So the window only has to forward report_->jokers at each of these four call sites.

I could store a separate jokers member in the window instead, but the report already holds the value, and reading it keeps the chart tied to whatever report is shown. That matches how cards is handled today. The hover tooltip matters most here. If it kept ignoring jokers, it would show numbers from a different deck than the line under the cursor.

A five-card report with zero jokers should behave as before. computedReport still takes the deck-report path in that case, and defaultFileStem adds no suffix. Tests should check three things. The stem should read "-1joker" for one joker and "-Njokers" for more. The crossings text and chart series for a deck with jokers should differ from the zero-joker case. The tooltip values should match computedReport with the report's jokers.